The plural rule header currently also declares the plural-form catalog key helpers and the header-field readers and writers, none of which belong to plural rules. Code that only needs catalog keys or header fields has to pull in the whole rule compiler. Each concern should live with what it belongs to.

This header declares the PluralRule class and, after it, four helpers. plural_form_key and split_plural_form_key describe how catalog entries are keyed. header_field and with_header_field read and rewrite fields in a header entry's text. The source file defines all four next to the rule evaluator, along with a private case-insensitive same_name used only by the header helpers. Anything that builds catalog keys or edits headers therefore depends on the plural rule module. I am moving the key helpers into the catalog format header, next to catalog_magic and the size constants. The header-field pair goes into its own header_fields.h, which the rule source includes because it still reads Plural-Forms.

In this header the work is just deleting the four declarations. The risk is callers that reached them only through this header. I still need to find each caller and make it include the new header. split_plural_form_key uses read_number, which stays in the rule source, so the new definition needs its own number parser or a shared one. Tests should check two things. split_plural_form_key must still reject an empty form number, a leading zero, and trailing junk. with_header_field must still replace the first matching field without regard to case, append the field when none matches, and drop empty lines.